The wide-string attribute hook that controls override, SetAttributeW, takes only name and value pointers and has no lengths. The base interface is moving to a length-aware attribute setter. The edit control template and every other control overriding the hook need to follow, so that they keep receiving attributes and keep compiling.

Right now TEditCtrl overrides SetAttributeW(pszAttr, pszValue, bLoading). It forwards to Base::SetAttributeW, and if that returns nonzero it handles attributes such as readOnly by comparing with wcscmp. The base virtual now takes the name and value with explicit sizes, as SetAttribute(pszAttr, nameSize, pszValue, valueSize, bLoading). The old override would stop matching it. With `override` that is a compile error, and without it the handling would quietly never run. So I rename the override, take the two size parameters, and pass them through to Base::SetAttribute unchanged.

I keep the existing wcscmp checks and the null fallback for pszValue. That probably assumes the strings are still null-terminated. Using the sizes properly would be a separate step, and it needs a look at what callers guarantee. The same rename is needed in SEdit, SRichEdit, TComboBase, the list, tree and tab controls, and the others. A test should check that readOnly set through SetAttribute still reaches the edit control, and that a failed base call still returns early.